The end-to-end test decides the picture has settled when two captures in a row read alike. If the game has not drawn a new frame between the two captures, they match even though the view is still moving. The test then passes or fails for the wrong reason. Captures should only be compared once the game has really drawn frames in between, and the game's log is the way to tell.

The game logs the running state's line before each frame it draws, until the first shot. So counting that line in the log tells me how many frames have been drawn. The helper file already has Containing and WaitForLine, but Containing only filters lines already read and WaitForLine reads the whole file every time. Settled polls every apart over a 10000 ms timeout, so rereading the whole log on each poll wastes work and gets slower as the log grows. I want a small object instead. It holds the path, the line, a byte offset and a running count. On each call it seeks to the offset, reads what was added, counts only complete lines that equal the wanted one, and moves the offset past the last newline only. That way a line caught half-written is read again next time and counts once it is whole. This relies on the file only growing. A file that was truncated would break it, but the log is only appended to.

The test side needs care about which frames count. Of the lines logged between two captures, all but the last are frames drawn in between, which gives the minus one. Settled should skip a comparison until at least two frames are drawn, and take a fresh count after each real comparison. The test should construct the counter right after the game starts and pass it to each Settled call. It should also assert that the view stood still after each turn.